Writing an EFW2 record goes through two small routines that run for every field: the routine that writes an amount's cents as zero-padded digits, and the routine that hands out a field's position in the record. Each of them builds its error message inline, with string concatenation and number formatting, even though those errors almost never happen. This bloats code on the hot path and makes the routines harder to read. The rare failures should be kept apart from the everyday writing. The exception types and the message texts must stay exactly as they are now.

Today WriteMoneyDigits checks std::isfinite and throws EProcessException with a fixed message. It then computes the whole cents, fills the field with '0', and returns early for zero, negative or sub-cent amounts. When the cents do not fit in 64 bits, or are at least kPowersOfTen of the clamped width, it throws a message built from FormatDollars(amount) and std::to_string(width). Field works the same way: when from does not equal next_, when to is less than from, or when to is beyond kEfw2RecordLength, it throws a std::logic_error built from two to_string calls. All this string building sits inline in functions that run for every field of every record. It enlarges them and can stop them from being inlined, even though the throws are exceptional.

I move each throw into its own function, marked [[noreturn, gnu::cold]]. The raise for the field position becomes a static member next to Field. The two money raises become free functions just above WriteMoneyDigits. The conditions stay exactly the same, and each call site becomes a single-statement if. [[noreturn]] keeps control flow correct at the call sites, and gnu::cold lets the compiler move these paths out of line. I considered a generic lambda or one raise function that takes a message string, but the caller would still have to build the string inline, which defeats the point. The raise functions take the raw values (amount, width, from, to) and format them only when an error actually occurs.

The messages must come out byte for byte the same, including the text "is too large for its EFW2 field of" and "out of place". Nothing else needs to change. gnu::cold is probably fine as long as the compiler is GCC or Clang, which is worth a quick check. Tests should pin down that NaN and infinity still raise EProcessException with the same text, that a value at 10^width cents raises the too-large message while one below it writes its digits, and that an out-of-order field still raises std::logic_error.